Dialog pages in a report are placeholders today. Showing one passes at once, the dialog control base has no real controls behind it, and a control's SetFocus does nothing. There is no concrete control class that the streaming code can read back, so tests have to invent their own. Reports need dialog pages with working edit and button controls that can be saved, loaded and scripted, and that share the form enums the script GUI already uses.

Right now the report model registers TrpDialogComponent and TrpDialogControl as bare classes. TrpDialogPage is registered without a Publish, and its ShowModal just returns 1. The form enums (TFormBorderStyle, TWindowState, TPosition, the border icon set and so on) are registered only inside the script GUI registration. A dialog page with a real form needs those enums in the report model as well. So I am moving them into a shared registerFormTypes/unregisterFormTypes pair. The model's registerTypes calls the first before its own enums, and unregisterTypes calls the second last, so the order stays symmetric. The GUI registration calls the same pair. I still need to check that registering the same enums twice in one process is harmless or guarded, since both paths may run.

The dialog classes move to a dialog-controls unit. The base classes (component and control) have to be registered early, before TrpView, because later classes derive from them. The concrete controls (edit, button) may publish properties typed with report classes, so I register them after TrpReport. ModalResult becomes an accessor pair, and SetFocus is forwarded to the control. A test should show that a TrpEditControl on a dialog page streams, registers in RTTI, and lets a cancelled dialog build nothing. It replaces the test-only control class that could not be read back.